The main window class TOmbrix does too much. It owns the document (the forms, opening files, the sample limit) and the background calculation (starting runs, waiting for them, the computed samples, the run-ended signal) directly on the widget. The calculation side should be reachable as its own object, and the document side as another. That way code and tests can drive or observe a run without treating the whole window as the calculator. The behaviour of calculations, charts and limit markers must stay exactly as it is now.

Today the tests call finishCalculation, CalculateForms and samples straight on TOmbrix. They connect to TOmbrix::runEnded, and they read forms, MaxSamples, openFile and calculationRequests off the window too. I want the calculation state and its signal to live in a Calculation object that the window exposes through calculation(). The document state goes behind document(). I'm not adding forwarding wrappers on TOmbrix that would keep the old names. They would leave two ways in and hide which part owns what. So every caller moves to the owning object: w.calculation().finishCalculation(), w.calculation().CalculateForms(1, 1), and connections on &w->calculation() with &Calculation::runEnded.

This playback test file only needs the call sites updated. The real-frequency test finishes the calculation at start and end. The limits test finishes after each edit. It also calls CalculateForms(1, 1) explicitly after setting the amplitude back to "4", and that call now goes through calculation() too. The assertions themselves don't change. "Device plays 1000 Hz (exact)" is still checked. Output 2 gets no limit lines until its active box is clicked, and the panel then reads "Limited when sent: Output 2". While touching the includes I'll put chartview.h before elidedlabel.h so they are in alphabetical order.

Elsewhere, the soak test loses calculationRequests() on the window. It probably needs a small test-side logger that hooks the Calculation object and records requests in a list. The benchmark and the charts tests switch their runEnded connections. The tests are meant to prove that nothing changed: the same limit lines, panel text, replot counts and samples as before. They also show the calculation can be driven entirely through its own object.